Getting a config object for one of a process monitor's answers takes the same steps in several places. Each place creates a parentless object and checks it. When the monitor has no task it reports the idle state. Otherwise it fills the object under the task's run lock and destroys it if filling fails. The counter list and counters status operations repeat this word for word, and the object creation is copied again elsewhere. The copies should be merged so each operation states only what it reads. Error messages, idle behaviour, locking and return values must stay exactly as they are.

Right now NewObject in this file builds a parentless object with new (std::nothrow) SCA_ConfigObj(name, nullptr). If the allocation or IsConstructed fails, it destroys the object, reports the caller's text at SCA_LEVEL_ERROR and returns null. GetMonitorProcessCounterList and GetMonitorProcessCountersStatus then repeat the same sequence. Each one creates the object, returns 0 on null, sets IdleState and hands the empty object out with 1 when there is no task, and otherwise takes task->GetRunLock(). Under that lock it calls the task's getter with processId, state and the object. On failure it destroys the object and returns 0; on success it hands the object out with 1. The only differences between them are the root name, the failure text and the getter they call.

That repetition is the problem. The construct-then-validate part is also duplicated outside this file, and the agent has its own NewObject doing the same thing. The construction is going into the record-fields model as SCA_NewConfigObj(name), so I include model/SCA_TezRecordFields.h here. NewObject then shrinks to a call to it plus the report when it returns null. It no longer needs its own cleanup, because the shared helper already destroys a half-built object. The trailing return nullptr goes away as well: falling through returns object, which is null at that point anyway.

For the per-process reads I am adding a function template, ReadProcessObject, in the anonymous namespace. It takes the task, the name, the failure text, the state, the out pointer and a callable. It keeps the sequence exactly as it is today. A null task still gets IdleState and the empty object. The run lock is taken only when there is a task, and the callable runs while the lock is held. Each public method then shrinks to its FindProcessTask check followed by a lambda that captures processId and state by reference and calls the matching getter on the SrvTaskProcess reference it receives.

I chose a callable over passing a member-function pointer because the getters may not all share one signature. The Ex variant that follows probably takes extra arguments, and a lambda absorbs those without changing the template. A template also avoids std::function overhead, and everything stays local to this file. Moving this into the control class would widen its header for what is purely an implementation detail.

There are edge cases to keep. On read failure the object must be destroyed and *out left untouched. The idle path must not touch the run lock at all. The report text must match the current messages exactly: I reflow the string literals across lines, but the concatenated text has to come out the same. Whether GetMonitorProcessCountersStatusEx and any similar functions further down can use the same helper still needs a look.

Tests should cover three paths for both operations. With a monitor that has no running task, the call returns 1, the state is set to SCA_PROCESS_IDLE and SCA_TASK_STATUS_IDLE, and the object is empty, named CounterList or CountersStatus. With a task whose getter fails, the call returns 0 and no object is handed out. On success the returned object carries the getter's content. If possible, a test should also check that SCA_NewConfigObj returns null rather than a half-built object when construction fails.